The page host, the small HTTP server that runs the reader page outside the app, has no way to hand the page its page images. In the app, the page now fetches page images by address, as raw bytes, from a scheme of its own. Run through the page host, the page has no such address to ask, so it cannot draw pages the same way. The host should serve page images itself and tell the page where to find them. The page's content policy should let those images load. The image the page shows should be the one it already fetched, not a second download.

Today the host builds its page once by running insertShim on the page with shimScript(NativeBridge::callNames()), and it answers only a few requests: the event poll, POST /call, and the page. Nothing answers an image request. The app side sets window.__tallowmarkPageImages to its scheme address through a user script. The page probably reads that global to build its image URLs, so under the host it would be left unset.

I'll reserve a path prefix, /page-images/, and set the same global to it in the script I inject along with the shim. A GET under that prefix goes to servePageImage with bridge_->documents() and the path parsed by parsePageImagePath. I slice the path so it keeps its leading slash, which leaves it shaped like the scheme's path. I expect the shared parser wants that shape, but it needs a check. The answer arrives in a callback. I capture the connection and respond either with the bytes or with a 404 carrying answer.error, so the connection is only touched when the callback runs. The image response carries the image's own mimeType and an exact Content-Length, and I add Cache-Control: private, max-age=3600. The host's other answers go out through httpResponse, and the image response deliberately differs from them in being cacheable. That is the point: the page fetches and decodes an image, then puts it in an <img>, and without caching the <img> would fetch it again.

The page's CSP probably restricts img-src. Images from the host's own origin then need 'self'. I take the simple route of inserting "'self' " right after the first "img-src " in the served page. If the page has no img-src directive, nothing is inserted. Doing this once, in a servedPage helper called from run, keeps the Host constructor unchanged. The insertion is plain text matching, so it depends on the page spelling the directive that way.

A test should check several things. A known page path returns 200 with the right Content-Type, length and cache header, and an unknown or badly formed path returns 404 with the error text. The served page sets the prefix global and carries 'self' in its img-src. The event and call routes behave as before.